In a property sheet on GTK, every tab is now visible, but a page can end up narrower than its own controls. Controls then reach past the page's right edge and are clipped. The sheet should be wide enough for both its tab row and its widest page, so every control on every page is fully visible.

FitTabRow measures the notebook's preferred width while tab scrolling is off, then turns scrolling back on. It then sets the minimum width to the larger of that measured minimum and the notebook's current GetMinSize width. The current min size usually only reflects an explicit setting, and it may be unset. So the result is mostly just the tab row's width. When the pages need more room than the tabs, the sheet is sized to the tabs, and the page controls spill outside the client area.

Using GetBestSize instead of GetMinSize should work. For a wxNotebook the best size probably comes from its pages' sizes plus the tab area, so taking the larger of that and the scroll-free minimum covers both needs. The height stays -1, as it is now. The tests should check two things for every page of the sheet: each child control's rectangle fits inside the page's client rectangle, and all tabs are still in sight.